The service-step tests only work under Wine. They take RemoteRegistry as a service that is missing, but Windows has it. They expect SysMain to be absent, but Windows has that too. They also check the delayed-start flag only in the registry, because Wine's service manager refuses that call.

I want the same tests to pass on a real Windows machine as well as under Wine. On Windows, the service manager must also be checked to confirm that a delayed flag set earlier is cleared. Without this, the service tuning cannot be verified on the system it is actually meant for.

Right now the per-user test calls a small `Configure()` helper that runs `ConfigureServiceStartTypes` over the controller's own table. It then relies on RemoteRegistry having no key, so it can check the "Failed to open key … (error 2)" line and confirm that no key gets created. The memory test makes a similar assumption: at 16 GiB or more it expects the sysmain failure line, and it asserts that the sysmain key never exists. On Windows both of those premises are false, so the tests would fail for reasons that have nothing to do with the code under test.

For the missing-service case, I don't want to depend on any real service being absent. Instead I'll copy `controller.serviceTable` and add a name no PC can have, `VelmoraNoSuchService` with start 4, at the end. Then I pass that copy to `ConfigureServiceStartTypes`. The existing comment explains that DiagTrack was avoided because a row of the common registry table gives it its own key. An invented name sidesteps that whole class of problem. Once the test builds its own table, the `Configure()` helper has no remaining purpose, so I'll drop it. The existing check on `webthreatdefusersvc_f00d` still shows that the last per-user entry was tried.

For the delayed flag, the test currently sets start 5 in the registry as the "delayed before" marker. On Windows the real state lives in the service manager, so I'll also set the flag through it, using a helper that returns the raw error code. That return value is worth asserting in its own right: under Wine it should be `ERROR_INVALID_LEVEL` (124), and on Windows `ERROR_SUCCESS`. That way, a change in Wine's behaviour or a broken setup shows up immediately rather than silently. To read the flag back I'll add `ScmDelayed`. It queries `SERVICE_CONFIG_DELAYED_AUTO_START_INFO` and returns nullopt whenever the handle or the query fails.

In the per-name loop I'll expect nullopt from `ScmDelayed` under Wine. On Windows I'll expect the registry's expected delayed value, mapped to a bool with `value_or(0) != 0`. Services whose expected value is nullopt should therefore report false from the manager. The documentation says any service may carry the flag, so asking about a per-user instance is legitimate. I'll print the name on each failure so the row that broke is obvious.

For SysMain, I'll read `ServiceKeyExists(L"sysmain")` before anything runs and make the expected line depend on it. If the key exists, the expected line is "Configured sysmain successfully."; otherwise it is the error-2 line. When gib is at least 16, I'll also check that the registry start is 4 if SysMain is present and absent otherwise. Whatever the memory size, the key's existence afterwards must equal what it was before, which means the step never creates it. Below 16 GiB the test keeps asserting that the line is missing.

The Wine/Windows switch comes from `Testing::UnderWine()`, so this file needs the this_pc support header. Other bench tests (commands, app removal, the full engine run) are being made host-aware in the same way. I should still check that the helper which sets the flag through the service manager exists where that header, or the registry-read support, provides it. In short, the tests should pin down three things: a table entry the machine lacks is skipped and never created, the delayed flag ends cleared in both stores wherever each can be read, and SysMain is configured only when it is present and the memory is large enough.